The installer imports several Windows functions that it uses in only one or two places, which adds to its size. In the shutdown request these include the process-heap allocation calls and the DDE disconnect call. The shutdown request should rely on what the installer already uses, and behave exactly as it does today.

Today `BeginShutdownRequest` gets its `Request` from `HeapAlloc(GetProcessHeap(), HEAP_ZERO_MEMORY, ...)`. At the end of `RequestShutdown`, a live conversation is closed with `DdeDisconnect` and then `AllowDdeRepliesToProcess(false)`, before the string handles are freed and `DdeUninitialize` runs. That makes two heap functions and one DDEML function that appear nowhere else here. I can drop the disconnect, because `DdeUninitialize` ends every conversation its instance still has. The reply filter still has to be turned off when there was a conversation, so that call stays, and I'll note in a comment why no disconnect is needed. For the allocation, I'll use `std::malloc`, which the installer probably already links for other code. That is worth checking before I rely on it.

`malloc` does not zero memory, so after the null check I'll assign `Request{}` to reset the fields, including the `decided` event handle, before anything reads them. This only works if `Request` stays a plain aggregate, so I should confirm that. A test should show that the shutdown request still reaches the running program and gets its decision. It should also show that when no server answers, teardown still runs cleanly with a null conversation. Finally, the import table should no longer list `HeapAlloc`, `GetProcessHeap` or `DdeDisconnect`, as long as no other code uses them.